Icon controls in dialogs (the STATIC class with SS_ICON) show nothing today. The place stays in the dialog's face colour even when the program has declared the icon that the control's text names, so dialogs that rely on an icon beside their message look empty. Such a control should draw that program icon over the face colour and take the icon's size when it is created, as it does on the real platform. An icon with no picture, or a text that names no icon, should still leave the control in the face colour at the size the template gave it.

Right now Paint in the STATIC class handles texts and black rectangles. For SS_ICON it only fills the face colour, and the header comment says so: icons have no picture to draw. StaticProc does nothing at WM_CREATE, so an icon control keeps whatever width and height the template gave, even zero. Now the icons layer can hold a picture per icon. It offers DrawIcon, which leaves transparent pixels alone, and IconPictureSize. The missing piece is the static control turning its text into an icon and using those two.

The text carries the resource id as decimal digits. I'll parse it with strtol and accept it only when the whole string is a number, greater than zero and no more than 0xFFFF, so it fits MAKEINTRESOURCE. Then LoadIcon from GetModuleHandle(nullptr) gives the handle. Anything else returns null, which leaves the face colour as before. A small helper, IconOf, does this so that painting and creation resolve the icon the same way. I won't keep the handle in StaticState. Looking it up each time keeps a text change from leaving a stale icon, and LoadIcon is cheap here. In Paint, SS_ICON then draws the icon at (0,0) after the face fill. At WM_CREATE, if the style's low five bits are SS_ICON and the icon has a picture, SetWindowPos resizes the window to the picture with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. An icon without a picture keeps the template's size. WM_CREATE then breaks to the default handling rather than returning.

The test should register a small 3×2 picture with transparent pixels and build a control at size 0×0. It checks that the window becomes 3×2 and that each screen pixel is red, blue or face as expected, so the face shows through the clear pixels. A picture-less icon and an id with no icon registered should both stay 5 wide and show the face colour. The test should also cover RegisterIcon refusing a pixel count or colour index that does not fit, with LoadIcon then finding nothing.